Several source and test files in the editor have lines well past the project's line-length limit. Long message-box calls, folder-checking conditions, string concatenations, a brace-initialised return and test helpers run on and are hard to read and review side by side. One test file also orders its includes differently from the rest of the code. The code should be brought back in line with the project's usual formatting: the same width limit everywhere and consistent include grouping. Behaviour must not change at all, including the exact wording of every message the user sees.

The code in this editor file works, but many statements have been written on one long line. In `onSaveAsHtml` and `onPreview` the "You must enter text…" message-box calls carry their `platform::vbInformation` style argument on the same line, so the line is too long. In `writePageFolder` the condition that combines `KeepAsideFilesInside` with `shared::EmptyFolder` runs long, as do the two `FolderProblem` message boxes and the `writeBytesAtomic` call. `onExit`, `askForTitleAndAuthor`'s author prompt, `savedMessage` and the initializer list in `pageContent` are long too. The initializer list is also packed into hand-aligned columns, which a formatter will not keep. Nothing here is a logic fault. The problem is purely width and consistency.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the project now uses. The same pattern shows up in the neighbouring files: `createControls` and `onNew` in the window setup, `KeepAsideFilesInside`, `CopyPageFiles`, `FolderProblem` and `FilesNotCopied` in the page-file helpers, and several helpers and chained `answerFolder(...).answerMessage(...)` calls in the page-saving tests. In the tests, `<gtest/gtest.h>` sits after the Qt includes. It should head its own group, as the include grouping probably expects.

I want to reformat the files mechanically, not rewrite anything by hand. That means wrapping arguments after the opening parenthesis or at a logical break, and breaking boolean conditions after `||`. Where a concatenation overflows, it should break after a `+`, before the next operand. Long chained test calls go one call per line. The packed `pageContent` initializer will end up with one field per line, because the formatter will not keep the manual columns. That is fine: the order of the seven fields, from `titleBarBox->Text()` through `webloom_.links.audioButtonCaption`, must stay exactly the same, since `PageContent` is built by position. I considered shortening names or pulling out local variables to make lines fit, but that would mix real edits into a layout pass and make review harder. Only whitespace and line breaks should move.

The edge cases are string literals and message text. The tests compare message text exactly, for example the "There was a problem creating your web page…" string and `kExists`. So no literal may be split or rejoined in a way that changes its characters. In `FilesNotCopied` the two adjacent literals that make up one sentence stay as two adjacent literals, just re-indented. In `savedMessage` and `FolderProblem` the operands of the concatenation keep their order and their separating spaces. Where the test's expected string is too long to fit even after wrapping, it simply goes onto its own line inside `EXPECT_EQ`.

What else has to change is the set of sibling files that share the overflow: the window control setup and `connectHandlers` lambda list, the page-file helpers, and the page-saving test fixture. The include reorder in the test file needs care. It must add a blank line that separates the gtest group from the Qt group, so a later formatter run does not re-merge them. Other files in the project may need the same pass, and those still need a look.

No new test is needed, because behaviour must not change. The existing page-saving tests should pass untouched in their assertions. They already pin down the exact message text and styles (4 and 16), the entries left in the page folder, and that old files survive when the user declines. They are the real guard that this pass changed no text or logic. A formatter check over the touched files should then report nothing left to change.